When the test suite runs as Windows programs under Wine, the tests that stop or restart the Linux PostgreSQL test cluster through pg_ctl cannot work. They should skip with a clear reason instead of failing or aborting, so the rest of the suite still gives a useful result on that setup.

Today `pgctl` runs the program named by `NOLVEX_TEST_PGCTL` and calls `qFatal` if it fails. So a Windows build under Wine, which cannot start the Linux pg_ctl script, takes down the whole test binary at the first restart test. `ClusterGuard`'s destructor also calls pg_ctl status on the way out. I want one probe in the shared test header that says whether cluster control works, with its answer cached. It runs pg_ctl status once and counts exit code 0 (server running) or 3 (not running) as usable. Any other result means pg_ctl can't be driven from here. Checking for Wine directly would be fragile. Probing the real capability covers every case where the script can't launch.

Next to the probe I'll add a macro that calls `QSKIP` with the reason. It goes at the top of each test that restarts or stops the cluster. In the data-driven fault test, only the rows with an empty `cause` need it. I'm inferring from the guard placement that those are the rows that touch the cluster. `ClusterGuard`'s destructor should only restart when the probe says control works. Tests should confirm that these cases skip rather than abort under Wine and still run normally on Linux.